The comment above `parse_script` makes the compiler warn about a multi-line comment. One of its lines ends in a backslash, which joins the next line onto the comment. I want the comment to describe the same three escapes, and the same rules for words, comments and malformed lines, without that warning.

The second comment line of `parse_script` lists the quoted-string escapes in literal form, and the line ends with the doubled backslash. The last character of the line is a backslash, so the preprocessor splices the next line onto this one before comments are stripped. GCC's -Wcomment flags that as a multi-line `//` comment. Nothing breaks today, because the spliced line is also a comment. But the warning is noise, and it probably fails any build that treats warnings as errors. Any later edit that leaves a code line there would silently vanish into the comment.

I could reflow the text so the backslashes land mid-line. But the next rewrap can easily put one back at the end. Spelling the escapes out in words (backslash-quote, a doubled backslash, backslash-n) removes backslashes from the comment altogether, so wrapping can't bring the problem back. The parser's behaviour and declaration stay as they are, and the rest of the wording only reflows. The check is that this file builds clean with -Wcomment enabled, and that the existing script-parsing tests still pass unchanged.